The dispatch mapping test repeats a row for every data type. That includes types already covered by full end-to-end runs that exercise their own conversions, uploads and handlers. The duplication means every mapping change has to be edited in two places. The table should keep only the types that no whole run shows, and its comment should say why.

Right now DispatchMapping.EveryTypeHasItsOwnOperations lists one row per data type. Each row gives the conversion for an addition, the conversion for a deletion, the upload request and the receive handler. Several of those types are probably run end to end elsewhere, each through its own operations: extra messages (3), markdown price change (7), store (8), keyboard (9) and nutrition (10). For those, the table only restates what the whole runs already prove. The sim key tests alongside are being trimmed the same way, keeping only the numbers and codes no run sends yet.

I drop those rows. I keep PLU (1) and price change (6), with its NotSupported deletion and no upload. I also keep the totals types (11 onward), whose addition is NotSupported and whose deletion is a clear. I rewrite the comment to say the table covers only types whose whole runs do not show the mapping. I need to check that the end-to-end runs really do cover 3, 7, 8, 9 and 10, and cover them with their specific operations, not just with any operation. Otherwise this loses coverage.